Each statement-building dialog in the macro editor builds its own bottom area by hand: the OK/Abbrechen button row with OK as default, the status bar with its size grip turned off, the vertical layout, and the click connections. The object-action dialog ("Anweisung erstellen") repeats this same block almost word for word, like the wait, file-select and macro-select dialogs. Any tweak to the shared look or behaviour has to be made in many places. The dialog should get these common parts from one shared place and behave and look exactly as it does now.

Today TObjActionF derives straight from QDialog. Its constructor builds a TButtonRow with an accept-role "OK" button and a reject-role "Abbrechen" button, written into OKBtn and CancelBtn. It marks OK as default and makes a QStatusBar named "StatusBar" with the size grip off. It then adds Panel1, Panel2, the buttons and the status bar to a QVBoxLayout one at a time. Last, it connects each button's clicked signal to OKBtnClick and CancelBtnClick. The sibling dialogs repeat this code, and that copying is the need here. The dialog-specific parts (the two grid panels, hiding Panel2, the combo box and clock-input connections, the ShowTimeInputCheck lambda) stay as they are.

I am moving the dialog onto the shared TStatementDialog base from view/FormParts.h, which the other statement dialogs use as well. Its okCancelRow() creates the OK/Cancel row and fills OKBtn and CancelBtn. MakeStatusBar creates the status bar, Stack fills the layout in order, and ConnectClicks wires the buttons to member slots. This keeps the resulting widget tree the same: same object names, same order in the layout, same default button. A plain local helper function would remove the copying in one file only, and the other dialogs need the same thing. Because OKBtn and CancelBtn now come from the base, the class header probably has to drop its own declarations of them. Otherwise they would shadow the base members and stay null. The header's base class also has to change, and I still need to look at that.

There are a few points to check. okCancelRow() must set OK as default, as the old code did. MakeStatusBar must keep the object name "StatusBar" and turn the size grip off. ConnectClicks must accept the dialog's own member slot CancelBtnClick, not only QDialog::reject. A test should find the "OKBtn" and "CancelBtn" children by name and confirm that OK is the default. It should click each button and check that the matching slot runs. It should also check the order of the layout and that Panel2 starts out hidden.